The agent checks whether a path lies inside a folder in several places: the project root, allowed outside folders, the home-directory guard, and write targets. Each source file carries its own private copy of this check, with different names. The copies can drift apart, and a fix to one would not reach the others. I want every one of these decisions to use one shared containment check. The existing answers must stay the same: which paths are inside the project, which outside places are accepted, and which folders count as too wide.

This file has a local `within(folder, p)`. It walks the components of `folder` and checks that `p` has the same components in order, so a path equal to the folder counts as inside. Because it compares whole components, "/home/ab" is not inside "/home/a". The other agent file has a twin that differs only in variable names, called `inside(root, p)`. Both should go. Every caller should use `zr::is_inside` from core/home.h, which both files now include. I still need to confirm that its handling of equality and components matches the removed loops. Otherwise the "путь вне проекта" refusals would quietly shift.

The real hazard is argument order. The old helpers take the container first. `is_inside` takes the candidate path first and the container second. So every call flips: `within(root, item)` becomes `is_inside(item, root)`, and the same goes for `given` against the lexically normal and canonical project root, and for each allowed folder. `too_wide` is the subtle case. It asks whether HOME sits inside the chosen folder, meaning the folder is HOME or one of its ancestors. So it becomes `is_inside(h, folder)`, not the other way round. In the other file, `checked_target` and `normalize_rel` flip the same way.

Tests should pin down several cases:
- A path equal to the folder counts as inside.
- A sibling whose name merely starts with the folder's name counts as outside.
- A deeper descendant counts as inside.
- An ancestor counts as outside.
- `too_wide` is true for HOME itself and for "/", and false for a subfolder of HOME.
- An outside link that resolves back into the project is still reported with the project root as its folder.